Some rich-text files freeze the manual window. A single word of millions of letters, a paragraph with a great many format changes, or text in enormous letters with huge spacing makes Qt's layout take so long that it never seems to finish. Whatever the reader hands over should lay out quickly at the window's text width. The text should be trimmed to what a manual page can reasonably show, and the user should be told when part of the file was left out because it is too long to show. The reader's messages to the user should also be translatable.

Today the reader bounds the file as a whole. It caps the total characters, the format runs (MaxTextRuns), the paragraphs and the group depth. It clamps every length to 22 inches (MaxLengthTwips, 31680 twips) and font sizes to 3276 half-points, which is 1638 points. None of that bounds what Qt's layout has to do. One paragraph can still hold all the characters and all the runs. A "word" with no break opportunity can run on for the whole file. A document of 1638-point letters with 22 inches of space before and after each paragraph grows to a height where the layout never ends. The messages are also plain QStringLiteral strings, so they cannot be translated.

I treat this as three separate costs and bound each one where the text enters the document. In putText, before a character is appended, I end the paragraph early if it has reached MaxParagraphLength. I also end it if the character would open a new run and the paragraph already has MaxParagraphRuns runs. The run count is m_paragraphRuns plus one when text is pending, and a new run means the pending text is empty or the group's character state differs. If m_wordLength reaches MaxWordLength, I insert a zero-width space first, so Qt gets a place to break. The actual insertion moves into a new append(). That function counts paragraph length and word length, and it resets the word count on a space, tab, hyphen, line separator or zero-width space. It has to bail out if m_stopReason is set, because the endParagraph call just before it may have stopped the read at the paragraph or character limit. flush counts m_paragraphRuns, and endParagraph resets all three counters. The new limits probably belong in RichTextLimits next to the existing ones.

The clamps come down to what a manual page can show. Letters go up to 144 points (288 half-points). Indents go up to 2 inches (2880 twips), so lines keep some room. Space before and after a paragraph goes up to an inch (1440 twips). setLength now picks its bound by kind, and a first-line indent may still go negative by the same amount.

Even with those bounds, enough paragraphs of large letters can exceed a sane height. So ReadRichText needs the width the text will be shown at, and after reading it lays the document out and cuts it. I walk block by block with blockBoundingRect, which lays out only as far as it is asked. At the first block whose bottom passes MaxLaidOutHeight, I remove everything from the end of the previous paragraph to the end of the document, so no empty paragraph is left. The removal goes inside an edit block, because a cursor moved outside one makes the layout lay out everything up to there. The page size is restored afterwards. I skip this for NotRichText, and I report "it is too long to show" as Partial only when there is no earlier problem, so the first reason wins.

This breaks every caller of ReadRichText. RichTextBox has to pass the width it really shows text at: its box width in pixels, less twice the frame and the vertical scroll bar's width, and at least 1. The fuzzer, the manual test and the reader tests should pass the same 560 pixels and lay out at that width. The user-facing strings go through QCoreApplication::translate under the "RichTextReader" context.

The tests should pin the new clamps: 144 points, 2880/15 for margins and a negative first-line indent, and 1440/15 for top and bottom margins. They should also cover a set of layout cases. A long paragraph of words and a file of huge letters with huge spacing should come through Complete. Endless format changes in one paragraph should stop at the format limit. One word of 2.1 million letters should stop at the character limit. Twenty thousand words in the largest font should come out Partial as too long. In every case the result should stay within the word, paragraph, run and height bounds.